The page area (the "page_area" cell) in the page test window only gets its size when PageMode::resize runs. It should follow the window root's size, inset by the margins. The Library scenario lists from generated(n) always use the same sequence. Tests should be able to ask for a different deterministic sequence, while existing callers keep today's lists.

Today resize copies size.width, and the larger of size.height and 60, into cell_->width and cell_->height. It then sets the window size to those values plus 32. The cell's size is therefore pushed once per resize call and goes stale if the window's root is resized some other way. Since width and height can be bound to a callable, I bind them in start to win.root().width() - 32 and win.root().height() - 32. That matches the 16-pixel x/y offset on each side. Resize then only sizes the window, and the cell follows from it. The min_width of 50 and min_height of 60 stay, and the 60 floor in set_size still applies, so the cell never goes below 60 through resize. A test should check that the cell tracks the root after a resize.

For generated, the local seed of 7 becomes a parameter. The header declares it with a default of 7, so existing callers get identical lists. A test could check that two different seeds give different lists past the first three fixed entries (white, black, grey).